The start-up sweep deletes mail folders whose names point to a process that no longer exists. A program running in another pid namespace, such as a sandboxed launcher, names its folders with pids that look dead from here. Another instance's sweep can then delete a folder that is still in use, along with the mail saved in it. A folder that is in use should survive the sweep whoever made it, and a folder nobody is using should still be cleaned up. Tests should pin down both cases.

Today a mail folder's name carries its owner's pid and start time. `remove_abandoned_mail_folders` reads these back with `owner_of` and removes the folders of processes that are gone. It skips links, non-directories and folders owned by another user. The existing tests cover a folder of an ended process being removed, unrelated entries being kept, and a missing root being harmless. The whole judgement rests on the pid in the name. That pid only means something inside the namespace that gave it out. Seen from a different namespace, it names a dead process, or some unrelated one.

Teaching the sweep about namespaces, or checking more fields of the name, would not help, because a pid from another namespace cannot be checked from here. I want a signal that crosses namespaces, and an advisory lock on the directory does. The store will open each folder it makes and hold `flock(LOCK_EX)` on that descriptor for as long as the folder lives. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If it cannot take the lock, it leaves the folder alone. A folder the sweep cannot lock for any other reason also stays, because it cannot be shown to be unused.

Several edge cases need care. A sweep in another instance could delete a folder in the gap between `create_temp_dir` and taking the lock. So after locking, the store checks with `fstat` that the directory still has links, and if it does not, it makes a fresh folder. It tries a bounded number of times and then returns an error about the folder vanishing. On a file system that takes no locks, the store keeps the folder without a lock, and the name still protects it from sweeps in the same namespace. In the sweep, a lock failure other than EWOULDBLOCK also means skipping the folder. The lock belongs to an open file description, so a second `open` and `flock` in the same process conflicts with the store's lock. That lets a test probe the lock without forking. `TempFolder` has to keep the locked `platform::File`, and `make_folder` has to pass it through.

The first test needs a holder that really is another process. I'll fork a child that opens the folder with O_DIRECTORY, takes the lock, and reports success over one pipe. It then blocks reading a second pipe until the parent closes its write end. The child closes its own copy of that write end, so the parent's close is what ends the read. Both folders are named after an ended pid. While the child holds its lock, the sweep must keep the held folder and its file and remove the free one. Once the child has exited and been reaped, a second sweep must remove the held folder too.

The second test checks the store itself. A folder from `make_folder` must refuse a non-blocking lock from a fresh descriptor. It must still refuse after `replace` and after the caller drops its pointer, since the store probably keeps its own reference. After `forget`, the path must be gone. Both tests need `<fcntl.h>` and `<sys/file.h>`.